On the login window, ticking "아이디/비밀번호 저장" on a computer with no keyring keeps the ID but not the password, and nothing tells the user. The next time the window opens, the password field is empty and it looks as if saving failed.

When the password cannot be kept, the ID should still be kept, and the user should be told once on that computer, under the caption "아이디/비밀번호 저장". The notice should not come back on later saves, logins or new login windows. It should never appear when the box is clear or no password has been typed.

As I understand it, when the login dialog stores what it remembers, the ID goes into the program's settings and the password is meant to go to a keyring. Without a keyring, which is the case in every test, the password write fails silently. The reopened dialog then shows the ID with an empty password field and never says why. The user ticked a box promising both, so the gap needs to be explained. It should be explained only once, or every login becomes a nag.

I want the "already told" mark to live in the persistent pomini settings rather than in a member of the dialog. A member would reset with each new TfrmMemlogin and repeat the notice on every window. A per-process flag would repeat it on every start. The message text and the settings key probably belong with the other remembered-credentials code in session/remembered.h, so the dialog and the tests use the same names. The store path must check two conditions before it says anything: ckRemember is ticked, and edtMpw is not empty. Nothing asked to be kept, or nothing to keep, means nothing to say. It also must not wipe the ID just because the password could not be stored.

The test first clears the mark through ui::foPominiSettings, because settings outlive test cases. It then calls storeRemembered with no password, and again with a password but the box clear, and expects no message. Once the box is ticked, it expects exactly one message with the right caption. A second store must not add another. A reopened dialog must show kMid and an empty password. A full login through that dialog must succeed and leave the message list at that single entry.